At high DPI the window's stated sizes can be larger than the monitor. At 144 dpi the initial window is taller than a 1080-pixel screen, and the minimum track size at 120 dpi is wider than a 1366-pixel screen. The window can then open partly off-screen or be impossible to shrink to fit. Sizes and positions should stay within the monitor's work area.

Today `initial_window_size` and `minimum_track_size` only scale fixed figures by dpi. Nothing checks them against the screen. At 144 dpi the initial height is well over 1080, and at 120 dpi the minimum track width comes to more than 1366. I want two small pure helpers next to those functions so the window code can clamp against the monitor's work area. Doing the arithmetic here instead of inline in the Win32 handlers keeps it testable.

`fit_within` keeps each dimension where it fits and otherwise takes the area's length. An area of zero or less counts as unknown and leaves the wanted size alone. `fit_start` pulls a start back so the window ends inside the area. When the window is longer than the area, it falls back to the area's start instead of a negative offset.

The tests should pin down a few cases: 144 dpi on a 1920x1040 work area, the 1366x728 screen, the unknown area, the pull-back on the right, the negative start, and the longer-than-area case. The window procedure probably still needs a look so it applies these at creation and in its min/max-info handling.